In the marked-cells exercise (type 51), pressing a cell plays the near hint and the row and column direction hints straight after one another. Each one starts over the previous, so players only really hear the last. Every hint should be heard whole, one after another. A later press or a stop should cut the remaining hints off so stale hints never play.

Today tipus_11_12 has its own loop that waits for the current media to stop playing. It pumps events while s_.media_actual is set and the run number is unchanged. It clears the media if the status query fails or reports anything but "playing", and it sends "close" once espera_maxima_s is exceeded. Type 51 needs the same wait between its hints, so I'm lifting that loop into a member, esperar_fi_media(execucio, seguir), and calling it from both places. tipus_11_12 passes a predicate that always returns true, so its behaviour stays as it was. The extra predicate is there because type 51 must also stop when a newer press arrives while events are pumped. Comparing run numbers alone can't catch that, since a second press in the same run keeps the same execucio. The function returns false when the run changed or seguir turned false, and the caller then does nothing more.

In tipus_51, the pista lambdas should collect the hint indices instead of playing them. A loop then plays them, waiting before every hint except the first. A press counter, premuda_51_, bumped at entry, serves as the predicate. Edge cases: a press with no hints plays nothing, and a stop mid-wait must return without touching state. The header comment listing which types pump events needs 51 added. A test should check that the hints play in order without overlap, and that a second press or a stop drops the pending hints of the first.